Several places in the project each carry their own small routine for turning text into a number: the build tool's --version option, the server command line, the Range header, and the fault plan. Number parsing should behave the same everywhere and be kept in one place, so that a fix or tightened rule reaches every caller.

The build command in this file reads --version with strtoll. It rejects empty text, trailing characters, negatives and anything above 2147483647. Elsewhere, the command line, range and fault-plan code each define a private from_chars-based Number helper. I'm moving all of them to a shared ParseNumber<T> in NumberText.h that returns an optional. Here I use ParseNumber<int32_t>, so the type carries the upper bound, and I keep an explicit check that rejects negatives.

One thing to confirm is that the shared parser still refuses leading whitespace and a leading '+'. strtoll accepted both, so "--version ' 5'" and "+5" used to pass, and from_chars refuses them. That is a small tightening, and I think it is fine. A test should pin down that 0 and 2147483647 are accepted, and that 2147483648, -1, an empty string and "5x" all produce the "bad --version" usage error.